When a theme is imported, the pictures it names are unpacked from the archive and placed without knowing whether the image reader will ever show them. A picture that is refused for its format, header or size still gets placed, and the theme then shows nothing. The importer should be able to tell, from the archive's bytes and before anything is placed, whether a picture will be decoded at some size, so that it can refuse the file.

Today the only checks work on paths. LocalImage::size and LocalImage::read open a file and classify it with format(). A drawing goes through parsedDrawing under the Svg size limit, and anything else goes through raster(). The importer holds a KArchiveFile instead, so I need a check that takes a QIODevice that is open and positioned at its start. It should follow the same rules read() follows, so that "decodable" means exactly what read() will do. The device's size is checked against the image size limit first. I peek the head to get the format, which does not consume it, so raster() can still read from the start. A drawing is read up to one byte past the Svg limit, which tells me whether it exceeds that limit, and it must also parse. A raster picture must not be refused by raster(), and it must decode at some size.

That last condition is not a separate rule held only by the importer. I pull it into one helper: the picture fits whole, or it is decoded scaled a few rows at a time. read() uses the same helper, so it returns a null image for a raster picture that meets neither condition, and the check and the reader cannot drift apart. A null device counts as not decodable. Tests should pin down several cases. A file over the image limit is refused. A drawing over the Svg limit, and one that does not parse, are refused. A raster picture too large to decode whole, from a format that cannot decode it scaled in bands, is refused both by the check and by read(). Valid pictures of each kind pass.